The beam input panel is cramped and leaks. At its normal height the top of the first material-strength row (fc') already shows at the bottom edge, although those values should stay hidden until the user extends the panel. Several Thai captions and buttons are clipped because the fields sit too close together. The overhang length also takes a whole row of its own, even though it only appears for the overhanging beam type. I want the material rows fully hidden at normal height, the labels readable, and the type-chooser buttons roomy enough for their captions.

Right now buildInputPanel lays every row out with rowY(row) = 8 + row * kRow, using kRow = 28. The overhang caption, the Text5 field and the "?" button (command29_) take row 1. Every later row is pushed down by one, so the load factors land on row 8, the grade buttons on row 9, label6_ and Command34 on row 10, and the material fields Text12 to Text14 on rows 11 to 13. The panel's normal height is 4800 twips, which is 320 px. Row 11 begins at 8 + 11 × 28 = 316, so the fc' field and its caption stick 4 px into the visible area before the user presses Command34. That is the leak. It also means the material rows depend on every row above them: any change in pitch or row count moves them.

The overhang field costs a row, but it is only shown for one beam type, so for most beams that row is empty. I move the overhang caption, Text5 and the "?" button onto row 0, to the right of the span field. The caption goes at kFieldX + 66, 156 px wide, with Text5 at kFieldX + 226 and the button at kFieldX + 270. Since both are hidden except for the overhanging beam, they never crowd the span field otherwise. Every row below moves up by one. That frees room for a pitch of 30 instead of 28, so the rows breathe more while label6_ still ends above 320: rowY(9) is 278, and the label is 24 px tall.

I could simply push the material rows further down with larger row indices. But then their position would still be tied to kRow, and the next tweak to the pitch would bring the leak back. I'd rather anchor them to the panel height itself. A separate helper places them from y = 332 with their own 28 px pitch, with a comment saying that 320 px is the boundary. A local materialRow lambda mirrors fieldRow but uses that helper. The lowest material field ends at 332 + 2 × 28 + 24 = 412, which still fits inside the extended height of 6720 twips, that is 448 px.

For the clipped text I widen the window from 1000 to 1040 and the input panel from 520 to 560. kRightX and kRightWidth follow from those constants automatically. On the stirrup row, the count caption grows to 86 px, and Text10 and the "ป." label shift right to match. On the load-factor row, the DL and LL fields shrink to 36 px so that the "ค่ามาตรฐาน" button can grow to 80 px. Command37 takes whatever width is left up to kInputWidth. The grade prompt label widens to 320 px, so the grade buttons now start at 330, are 52 px wide, and step by 55. Command34 moves to 330 to line up with them. The type-chooser tool buttons grow to 106 px wide on a 110 px step. I still need to check that the last one fits inside the wider window for however many types there are.

One thing outside buildInputPanel has to move too. placePanels positions the steel pickers list3_, list4_ and list5_ using hard-coded row numbers 5, 6 and 7. Those must become 4, 5 and 6, or each list will open one row below its button. Any other code that relies on row numbers or on the old overhang position probably needs a look as well.

A test should check three things at the default height of 4800: frame3_ shows none of Text12, Text13 or Text14, and every other child ends at or above 320 px. After Command34 is pressed, all three material fields should fit inside the extended height. The test should also confirm that Text5 sits on the same row as Text1 without overlapping it, and that each picker list opens level with its own pick button.